Today a NIF containing characters other than digits or letters, such as dashes, dots or inner spaces, is accepted and stored. Later it cannot be sent in a bank file. We want such NIFs turned away with a clear message that names the NIF and each offending character. This should apply wherever NIFs enter the system: dialog boxes, user-record import and CSB import. Catching them early matters because the fault otherwise only shows up at send time.

The helpers in this file already handle NIFs. NifMayusculas turns a to z into capitals and leaves every other byte as it is, so a NIF like "B-46.103" goes straight through and is stored. Nothing here says whether a NIF is acceptable at all. I want a single answer that every caller shares. That way the dialog check, the user-record import (which reports it among the data not applied) and the CSB presenter save can all agree. So I return the reason as text: empty means acceptable, otherwise it is text 791 filled with the trimmed NIF and the quoted list of bad bytes. A plain bool would not be enough, because each caller needs to show the same wording. This file has to include Multiidioma.h for Idioma.

I trim the NIF with Recorta first, so blanks at either end are ignored while inner blanks still count as bad. Each bad byte is listed only once, in the order it first appears, joined by Citados. Lowercase letters are fine, since NifMayusculas capitalises them later. I check ASCII letters explicitly instead of using a locale test, so accented cp1252 bytes are rejected. Tests should cover these cases. A clean NIF gives empty text. A NIF with surrounding blanks only gives empty text. "a-b-c" lists '-' once. An accented letter is flagged.